Opening the record dialog for a new entry, a copied entry or an edited entry is wrapped in a catch-all that turns any failure into a vague "新增記錄發生錯誤!" or "編輯記錄發生錯誤!" prompt and carries on. That hides real faults in the input form and in the modal runner, and it can leave the main window in a half-updated state while the user is told only that something went wrong. Failures while preparing or running the dialog should surface instead of being swallowed. The existing checks that warn about a full ledger or a bad selection should still work as they do today.

In `Data_New_Click`, `MenuTools_New_Click` and `Liv1_DblClick`, the code builds an `InputForm`, calls `PrepareNew`, `PrepareCopy` or `PrepareEdit`, and hands the form to `m_ctx.services.modal->run`, all inside `try { … } catch (...)`. The catch does more than guard construction. It also covers everything that happens while the dialog runs, so any exception from the form's own handlers or from the runner is reduced to a generic warning. In the edit path, `SelEdit` is assigned before `PrepareEdit`. If preparation throws, that value stays set, yet the user sees only "編輯記錄發生錯誤!", and nothing points to the real cause.

I will drop the three catch-alls and run the same calls directly. I considered narrowing them to specific exception types or logging before the warning. But this module is already moving away from defensive guards: `closeEvent` no longer swallows errors from `SaveExpandedState` and `AutoBackup`, and the clock and tray services are now dereferenced without fallbacks. Keeping a reduced catch here would be inconsistent and would still mask bugs. Because the other changes assume `modal` is always present, I will not add a null check for it either.

The early-return paths stay as they are. The full-ledger notice via `prompts.information(FullLedgerNotice)` remains, and so do the selection warnings that fire before the form is created. Only the prompts issued from the catch blocks disappear. Tests should check three things. First, each handler runs the modal exactly once with the form prepared the right way; for a copy, each `CopyClears` field should follow its `NewClear_*` checkbox. Second, an exception thrown by the modal runner now propagates out of the handler instead of producing a warning. Third, the precondition warnings still appear and no form is run in those cases.